When reading or writing all settings, the scanner link gives the user almost no feedback. There is no progress for the 64 areas and no message on success or failure. After a parameter write nobody is asked whether to restart the sensor. The product information box never appears. All of this should work in English and Chinese, and show nothing when no language applies.

A transfer cut off by a disconnect also resumes part-way through the areas on the next connection. It should start again from area 0.

The tests should pin down each message, the restart answer and the restart-from-zero behaviour.

Right now the reply parsers only do the link's own bookkeeping. They advance ReadAreaIndex and WriteAreaIndex, clear PendingCommand and the request flags, and chain InfoRequest after the last area. No progress, result box, restart question or product box goes through DialogSeam. The parsers' header comment says the user-facing side is still to be added. The tests rely on that silence: after a full read and after raising every request, they assert that m_dialogs->boxes is empty.

I'm putting the messages in the parsers and the step functions, all routed through DialogSeam, with texts looked up by message and language. One case needs care. A modal box runs a nested event loop, and the scheduler keeps ticking inside it. So PendingCommand and the request flag have to be cleared before the box opens. Otherwise the scheduler would see a command still pending and count a timeout, or send the same thing twice. This applies to the write-area reply and the reboot reply. The answer to the restart question decides whether RBoot goes out.

Since the link now asks questions, the existing tests that write parameters get an answer from ScriptedDialogs. In the all-requests test and the write-all over TCP test I set defaultAnswer to 1 ("No"), so no reboot slips into the command stream. The all-requests test can't keep asserting an empty box list, because success and product messages now show up. What still matters there is that nothing goes wrong, so I check that no box carries the Warning icon.

The full read gets exact expectations. There is one modeless "Parameters Read OK!" box. The follow-up RPrda is silent, so no product box appears. The progress is titled "Upload Data", reaches 64, and is hidden afterwards.

A data-driven test covers the matrix. It sets the language (0 English, 1 Chinese, 2 none), the request, the status byte of the write reply and the scripted answer. Then it compares every box's title, text and buttons in order. Status 1 means the device rejected the data and status 2 means a flash write error, for both areas and cases. A successful parameter write first reports completion and then asks about a restart. Answering "Yes" sends RBoot, and it has to be the very last command, followed by the reboot-done box. Answering "No" sends no RBoot. The product box has its own formatting per language, including the Chinese date form. With no language there must be no box at all, which is why the link's message helper returns -1 and stays quiet when the text is empty. The test waits until both the request and RebootRequest have cleared, plus a short settle, so a late reboot box isn't missed.

The restart-from-zero bug comes from clearRequests, which the disconnect path calls. It resets the flags but leaves both area indices where they were, so the next transfer starts at a stale index. I'll reset both indices there. ReadSensorAllDataSlots and WriteSensorAllDataSlots will also reset their index, but only when that transfer isn't already requested, so a repeated click doesn't restart a transfer that is running.

The test for this starts a write-all and waits until writeAreaIndex is at least 5. It then calls clearRequests, checks the index is 0, starts a read-all, and checks that the first RArea request asks for area 0. In the same test I'm also pinning down SCtrl. A valid control reply should stop the timeout, and a quiet link afterwards should count zero retries, with SCtrl as the only command sent. I'm not yet certain the current control reply path behaves this way, so it still needs a check.